The lighting window does not cope with power and session events. When the machine goes to sleep, the frame-sync thread and the microphone poll keep talking to the headset and microphone. When a shutdown is announced and then called off, the devices stay released and the program stops watching for them. When the service restores the default lighting, the window goes on showing the old effect and colour. Wanted: no device access while the machine sleeps, and normal work again on wake-up. A cancelled session end should bring the attached devices back. A defaults-restored notice should make the window show what is now stored.

At present, EndDeviceConnections sets ended_, stops the frame-sync thread and releases every connection. It stops the mic poll only for a window close, but it unregisters device-change watching for any reason. After a session end the program therefore can never find its devices again. The logind side also ignores PrepareForShutdown(false), and signals go straight to OnSessionEnd. The frame read and write calls take headsetLock_ or micLock_ but never check for sleep, and OnMicPollTimer only checks mk470_.

For sleep, I add an atomic asleep_ flag and test it inside the existing per-device locks. The lock then settles ordering for me: a frame-sync operation already holding the lock finishes, and any later one reads nothing or writes nothing. Stopping and restarting the thread on every suspend would be heavier and would race with device changes, so I don't do that. OnSuspend pauses and wakes the thread only when sync is active: an effect other than music, a Gen2 or Gen2Mid headset, the microphone connected and the sync box ticked. In every case it then waits 200 ms for the devices to settle. OnSuspend must return promptly because logind holds the sleep until it does. OnResume has to be harmless when it arrives twice. The mic poll also skips while asleep_ is set.

For the session end, I record endReason_ and keep device-change watching alive, so that OnSessionEndCancelled can connect the devices still attached. A window close after a session end must still unregister the watching. Logind takes a new inhibitor lock before reporting the cancellation, and only if a shutdown was actually announced.

For the defaults notice, the model loads the selected target's stored effect and colour; with nothing selected it uses the headset's. It runs FinishReadBack without sending anything to a device or storing anything. If there is no stored choice or the colour is out of range, it leaves the window unchanged. MainWindow then sets up and places its controls again from the new state.

Tests should cover these cases. Reads and writes are no-ops while asleep. A double resume does nothing extra. End followed by cancel reconnects the devices. A close after an end unregisters the watching. A defaults notice with no stored choice leaves the window unchanged.